The classify command reports a bigraph's exact class, its Dynkin type, the normal form and the inflation run, but nothing about its Coxeter data. Users who study these bigraphs also want the Coxeter data of a loop-free input. For a positive input they also want the number of roots and the number of roots with no negative coordinate. Both the text and JSON output of classify should carry this. Sweeps should be able to include it too, with the Coxeter polynomial as a CSV column. Like the exact invariants, the computation must stop cleanly on Ctrl-C.

Today `classify` fills in a `Classification` with the edge sums, the invariants, an optional normal form and the planned run, and `RunSettings` has no way to ask for anything more. I'll add a `coxeter` flag to `RunSettings`. I'll also add a `coxeterAsked` marker, the optional `CoxeterData` and an optional root count to `Classification`. The marker lets writers tell "not asked" apart from "asked but not applicable". With it, JSON emits `"coxeter": null` for an input that has loops and leaves the member out entirely when the flag is off. The Coxeter data is defined only for loop-free inputs, so it stays empty otherwise. Root counts need a positive input with a known Dynkin type.

For the root count I can take |R| directly from the Dynkin type. But the roots have to be listed to count the positive ones, and listing them doubles as an independent check that the type is right. Listing is only affordable up to a bound, so I'll declare a limit, `kRootsListedForCount` = 20000. Above that only the count is reported, and `positive` stays empty. When the listed count differs from the type's count, I'll throw `DisagreementError`, following how the existing disagreements are reported. Exposing `rootCountsOf` in the header lets tests call it directly. Tests should check these cases: the count for a small type, that `positive` is present at or under the limit and absent above it, and that a mismatch throws.

The spectral work can be long, so it must honour the same stop flag the invariants use, taken from `control->stop`. It reports interruption through `SpectralStopped`, which the classify command must catch the way it catches `InvariantsStopped`. The doc comment on `classify` should mention that. Elsewhere, the JSON writer gains the coxeter and roots members. The full Coxeter matrix goes only into the classify object, so sweep lines stay short. `csvHeader` gets an optional `coxeter_polynomial` column before `seconds`, and `gramJson` is replaced by more general integer list and matrix helpers. The classify command sets `coxeter` on its settings unconditionally.